Resolving a path whose letter case differs from what is on disk is slow in big folders. For every path component that does not exist as spelled, all names in the folder are compared to it one by one, and this happens on every lookup even when the folder listing is already cached. Content with many files in one folder, looked up in the wrong case, pays that full scan each time. Make these lookups fast. The results must stay the same: the same name is chosen when several match, and the same warning with the same count is logged.

Today `Listing` caches each folder's names sorted by bytes and re-reads the folder only when its modification time changes or its cached names are empty. `ResolveCase` first checks whether the component exists as spelled. If it does not, it walks the whole cached vector and calls `SameIgnoringCase` on every entry, collecting the matches. It takes the first match, which is the byte-smallest because the vector is sorted, and it warns when there is more than one. The cache removes the disk cost but not the per-lookup cost, so every miss still costs time in proportion to the folder size, with a `tolower` call per character compared.

A hash map from lower-cased name to names would also work. I prefer keeping the sorted vector and storing each entry as a pair of the lower-cased name and the real name. Sorting by the pair puts all spellings of one name in one contiguous range, and inside that range they are in byte order of the real name. Then `std::lower_bound` with the key (lower, empty string) finds the start of the range, because the empty string sorts before any real name, and a short forward scan finds its end. The first entry in the range is the byte-smallest real name, exactly as before, and the range length gives the count for the warning. `SameIgnoringCase` is no longer needed. I replace it with `LowerAscii`, and I use that same helper both when building the listing and for the component, so the two sides are always lowered the same way. Lower-casing one char at a time keeps the length, so equal lowered strings mean exactly what the old per-character comparison meant.

`Listing` now returns the whole `FolderListing` rather than just the vector. Any other caller of `Listing` needs a look, since it now receives pairs and not plain strings. Some behavior stays as it is: an unreadable folder still yields the empty `kNone`, and an empty folder is still re-read on every call because of the `!listing.names.empty()` check. Memory for each cached folder roughly doubles, which is acceptable. The lookup stops at the first key that is not equal, so a name like "abcd" never matches the component "ABC".

A test should build a folder with names that differ only in case, such as "Data", "DATA" and "data". Looking up "dAtA" should resolve to the byte-smallest of them and log the warning with count 3. A lookup with a single case variant should resolve silently. A component with no match should return an empty result, and a name sharing a prefix with the component must not be picked. Touching the folder after adding a file should make the new name resolvable.